Glenwarp's factorization runs build their result records inline in main() and in the per-core runner, and so does the bandwidth companion. This assembly cannot be exercised without running a whole measurement. We want each record built from the run's results in one place that tests can call directly. We also want tests that every record shape ever written still reads back correctly.

Right now main() fills a Record field by field. It sets the program name "Glenwarp.elf", FactorizationSettings from threads, seconds and factored count, the figure as factored over seconds (zero when seconds is not positive), unit "FPS", the Spread, the noisy flag, and the per-second samples. It also builds the conditions with the "Pollard-Brent rho, Montgomery arithmetic, N lanes" code path string. The per-core runner rebuilds that same code path string, has its own processor_entry, and averages the measured processors into the figure. Because the two copies drift independently and neither can be tested without a real run, I am moving both into a shared factorization-record module. main() becomes a single call taking result, per_second and conditions. run_per_core receives an optional Record and returns 1 when none comes back, meaning nothing was measured.

ProcessorRun has to leave the anonymous namespace so the shared builder can take it. Bandwidth gets the same treatment, and its result line now reads the figure from the record. The existing tests should still pass. I'll add a fixture test that every historical record shape reads back, keeps unknown fields, and round-trips through record_line unchanged.